A gap's tooltip on the timeline slider gives only the jump between the two frames, for example "2.040 s (51 steps of 40.000 ms)". That reads as the length of the hole, but one of those steps is an ordinary frame interval. The tooltip should say how much time is actually missing and roughly how many frames that is at the recording's usual rate. The jump should still be given. Also, while a clip with a gap plays, the Fps shown in the state pane should be the recording's own rate, not a lower average pulled down by the hole.

For the gap between frames 100 and 101, the finding's text now gives the step and how many usual intervals fit in it: 2.040 s, or 51 steps of 40.000 ms. A normal frame-to-frame step is already one interval, so the hole is 2.000 s, about 50 frames at 25.000 frames a second. I will lead with "missing …, about N frames at R frames a second" and keep the raw step and step count in parentheses, so nothing a reader used before is lost. The wording comes from the finding's Text(), so the slider tip and the clock pane's summary should both pick it up. The check's own tests need the same new string (for the small case: missing 0.120 s, about 3 frames, a step of 0.160 s).

The Fps line in the state pane has the same root problem. This clip is 200 frames over 10 s, so an average over the whole span comes out at 20 instead of 25. The rate reported while playing should be the usual rate the timeline check already finds (fUsualRate), not frames divided by duration. How the engine feeds that line still needs a look. In this test I will pin the full tooltip text and wait until the state pane contains "Fps : 25.000000".